Draw tables copied from a browser page often use no-break spaces between the date and the numbers. The importer does not treat them as separators, so such lines are not split into a date and five numbers and cannot be imported. This should work in both UTF-8 and Windows-1251 files. Separately, when a field is bad, the error message quotes the whole field. A malformed line with a run of thousands of digits produces an enormous message. Messages should quote only the start of an overlong field, so that they stay readable whatever the input.

Right now `splitFields` walks the line byte by byte and splits only at ';', ',', tab and plain space. A no-break space in UTF-8 is the two bytes C2 A0, so "10.01.2010" followed by no-break spaces and numbers stays one field. That field is probably not a date and not all digits, so the line fails. I can't just add the byte A0 to the separator set, because A0 is also the second byte of ordinary Cyrillic letters such as "Р" (D0 A0). That would cut headers and words apart. The cleaner fix is to replace every C2 A0 pair with a plain space before the loop. For that, `splitFields` has to take its own copy of the text instead of a `string_view`. For the Windows-1251 case the no-break space is the single byte A0. I expect lines are decoded to UTF-8 before splitting, since a 1251 header is already skipped like a UTF-8 one. I still need to check that the decoding path runs for data lines too.

For the messages, the three places that quote a field are "вторая дата", the "не дата и не число" complaint and the range error in `number`. I'll route all three through one helper that keeps at most 40 characters and appends "..." when it cuts. The range error is the one a long digit run hits: `number` maps anything over three significant digits to `highest_ + 1`, so it fails, and today it echoes the full field back.

The tests should cover a no-break-space line in the mixed-separator test, where the count goes to six draws, and the same line through `toCp1251`, where the count goes to two draws. A 5000-digit field should yield exactly "число " followed by forty 7s, "..." and "вне 1..36", and the whole message should stay short, under 200 bytes.